Running Password Health on a file with tens of thousands of entries gives no sign of progress and no way to stop it. The check should show a progress dialog that can be cancelled, and cancelling should produce no health list. If the screen locks from idleness during the check, the check should stop and run the command again once the user unlocks.

Today ID_VIEW_PASSWORD_HEALTH rates every web account in one go and then opens the "Password Health" list. The earlier test shows the list opening again after unlock with m_bLocked cleared, so some replay after unlock already exists. On a small file that is fine. On a large one the rating probably blocks the UI with nothing on screen, and an idle lock has nothing to interrupt. I plan to run the rating in steps under a modal progress dialog whose text, IDC_HEALTH_PROGRESS_TEXT, begins "Rating the passwords". Cancel ends the check and shows nothing. When the lock fires, the dialog closes, the check is abandoned, and the command is marked for replay on the screen lock so it runs again after unlock. A partial result is never shown.

To test it, I append 20000 web accounts with distinct passwords so the check runs long enough for the dialog to appear. I then run the command twice, once pressing Escape and once locking by idleness. Each time exactly one modal should appear, the progress dialog, with no list after it. IsMarkedForReplay should be true only in the lock case. At the end the replay mark is cleared with ForgetReplay so it does not leak into later tests. The edge I need to watch is a lock that arrives while the dialog is still opening; it must still be caught.